The unit tests for DIZIPAddress and DIZGatewayNetService build their fixture socket addresses from private-network IPv4 literals (10.0.0.x). These should be loopback addresses instead, so that the fixtures plainly refer to nothing on a real network. What the tests check should stay the same.

Two tests build IPv4 socket-address records from private-range literals. ReadsLinuxSocketAddressRecords builds one record with the ipv4 helper and cuts it to six bytes to feed the rejection path. ReadsItsUuidAndBasePathFromTheTXTRecord passes a one-element address list into DIZGatewayNetService. Neither test looks at these particular addresses. The truncated record only needs to be too short to parse, and the gateway test only checks the TXT-derived gw_uuid, plus probably cgi_base_path further down. So I can swap in 127.0.0.11 and 127.0.0.12 and no assertion changes.

I keep the values distinct and keep the ports (1 and 81) unchanged, so nothing else shifts. Other tests in this file, or other files, may still use 10.0.0.x literals or assert on a formatted address. Those need a look and a matching update where they exist. After the change, the truncated loopback record should still be rejected, and the gateway should still read "U-1" from its TXT record.